The logger judges the log folder only once, the first time it exists, and afterwards opens each log file by its full path. If the folder sits somewhere other users can write to (for example under /var/tmp) and is removed, another user's link or folder can take its place, and later entries follow the path into it. Entries should go only into a folder that was judged. A folder that is replaced should be judged again, and a missing one should be made again with a mode the caller picks, or never made at all. Paths in messages should be printed readably.

Right now `SecondCache::refusal()` runs `PathTrust::isTrustedFolder` once for each folder that exists. It caches the answer in `folderChecked` and `folderRefusal`. Its comment says only root can change a folder that passed. `appendEntry` then calls `openForAppend` on `encodedPath`, the whole file path, with `O_NOFOLLOW`. That flag only covers the last component. The folder is made only in `setLogFolder`, always with `logFolderMode`. The assumption breaks in a sticky folder. A cleaner can remove our folder, and someone else can put a link or their own folder under the same name. The cached verdict still says yes, and `open` walks the new path.

I want every entry to go through a descriptor of the folder as it was judged. So `openForAppend` takes a folder descriptor and a name and uses `openat`. `openLogFile` keeps its current behaviour by passing `AT_FDCWD` with the full name. The cache keeps a file name (`encodedName`) next to the path. A small holder class owns the folder descriptor and the path it was opened from. When it opens a folder, it opens it first, then runs `isTrustedFolder` on the path, then stats the path and compares device and inode with `fstat` of the descriptor. Anything swapped in between therefore counts as a refusal ("changed while it was judged"), not as trusted.

The code suggests two other approaches, and neither works. Re-judging the path for every entry would cost a good part of an entry, and the per-second cache exists to avoid exactly that kind of cost. Judging once and opening by path is the current behaviour, which is the problem. I take the middle route. The descriptor alone keeps entries in the judged folder. Whether the path still leads there is checked with a cheap `stat` once per new second: `advance` sets `folderDue`. It is also checked when `openat` fails with `ENOENT`, which means the held folder was removed. In that case `openEntryFile` asks again with verification forced, and that reopens, re-judges and possibly recreates the folder.

Edge cases. A folder that is missing (`ENOENT` on open) gives -1 with an empty refusal. That leads to `createFolder` with the caller's mode and one more attempt, unless the mode is `noFolderCreation`. A missing folder that cannot be made ends up as the ordinary "Cannot write" failure, not a refusal. A change of folder string drops the held descriptor. A relative folder is opened against `AT_FDCWD`, like before. `aimAt` no longer needs to reset any trust state, so the `folderChecked` logic goes away. Within one second a replaced path goes unnoticed, but writes still land in the held folder. The `errno == ENOENT` test after `openForAppend` must run before anything else can overwrite `errno`.

Other pieces move with this. `setLogFolder` gains a creation mode argument; the header defaults it to `logFolderMode` and includes `resourcefolder.h` for it. An empty location always uses `logFolderMode`. With `noFolderCreation` the folder is never made, not even at setup. Paths in "Cannot write", "Could not create" and "Refused" messages go through `printable`, so odd characters in a name cannot garble the output. I still need to check that `openFolderAt` opens without following a final link, as its use here assumes.

Tests should cover these behaviours. After a first entry, replacing the folder with a link elsewhere must not put entries behind the link; it must report a refusal. A removed folder must be made again with the requested mode, and the entry must land there. With no creation allowed, a missing folder stays missing. A folder that fails judgement is refused, with a printable path in the message. The watchdog test mounts its own tmpfs on /var/log so that folders there can be made and judged without touching the machine's own logs.